In the nonparametric boxplot, the guide's label gets displaced into a framed label instead of sitting as a plain guide label next to the boxes. The Wilcoxon signed-rank chart shows only two legend entries where three are expected. Panels that hold nothing but text still get a grid and axes. The robustness test should expect the corrected marks.

Today DrawBoxPlots reserves a single mark box from cx - half to cx + half spanning wLow to wHigh. That marks the empty area beside each whisker as occupied, so any label near a whisker is treated as colliding. For the boxplot, that probably explains why the guide's label ends up as a "label-frame" rather than a "guide-label". I want to reserve the box from yLow to yHigh, each whisker as a thin line only about two pixels wide, and a short cap at each whisker end. Then a label can sit beside a whisker. In ChartGraph::Draw, panels that are text-only (text marks plus intervals that compute no bars) should skip DrawGrid and DrawAxes. A row's value labels then go to the first panel in that row that actually has an axis, not to column 0. The Wilcoxon chart's third legend entry probably comes from one of these layout changes, and I still need to confirm which.

Both fixes reach EveryTemplateDrawsItsMarks. For NPARBoxplot the test should expect 4 boxes, 4 medians, 1 guide and 1 guide-label, with no label-frame. For NPARWilcoxonPairSignedRank it should expect 1 guide and 3 legend entries. The counts for the other templates stay as they are, but they do not guard against the text-only panel change hiding axes in facet charts that do have data.